Reading large vCard exports takes longer than it should. Each physical line is searched separately for its CR and its LF. Every text value is then scanned again in full for tabs, line breaks and backslashes, even when the line plainly holds none. Every birthday also builds two heap strings, one of which can grow to any length. I want the reader to do less work per line and per value. The results must stay exactly as they are: folding, CR-only line ends, tabs, escaped line breaks, and every birthday verdict, including the notes for unreadable dates and dates without a year.

Today VCardLines::readAhead finds a line's end by calling nextAfter twice, once for '\r' and once for '\n'. Each call runs memchr only when its cached position in nextCr_ or nextLf_ is unset or lies behind the line, and caches the position it found there, so text is not searched twice. In a file with only one kind of break, the search for the other byte runs to the end of the text once and then stays cached, so that works. After the line is split off, CardBuilder::text runs lookAt or lookAtUtf8 over the whole value again to learn whether it holds a tab, a line break or a backslash. In the common case the value is plain printable text and that second pass finds nothing.

The helpers in the printable-ASCII header already scan eight bytes at a time. I can add controlCharacterAt there, which returns the first byte below the space or the text's end. readAhead then loops on it: when the byte it stops at is neither CR nor LF, it is some other control character, usually a tab. I set aheadHoldsControl_, step past that byte and continue. When it stops at CR or LF, that is the end of the line. This one pass replaces both memchr searches and also answers whether the line holds a control character, so nextAfter, its two cached positions and the cstring include can go. In next(), lineHoldsControl_ takes the flag of the first physical line and ORs in the flag of each folded continuation. A tab that only appears in a continuation therefore still counts.

VCardReader::read passes that flag into CardBuilder::add, and text() uses it. When the value is taken as given, the text is UTF-8, and the line holds no control character, the only thing left to look for is a backslash, so a single find is enough. Every other case keeps the full look. The member defaults to true, so any path that does not supply the flag falls back to the full scan. I still need to confirm that a default ValueLook reports utf8 as true, and that lookAtUtf8 has nothing else to report when the text is already known to be UTF-8. Otherwise this shortcut would wrongly send the value into the code-page conversion or skip a needed check.

For birthdays, I only run oneLine when the value may contain escaped line breaks. Otherwise I trim blanks and line breaks from the bytes where they stand. The digits go into a fixed array of nine characters, which is one more than a date holds. That is enough to reject a value as too long without copying an arbitrarily long string. The date is then a string_view into that array, and it is used both for the X-APPLE-OMIT-YEAR comparison and for the stored birthday.

Tests should cover the edge cases. For line ends: tabs inside lines that end in CR alone, and a tab that appears only in the continuation of a folded value after a line without one. For birthdays: plain and dashed dates, a time of day with surrounding blanks and a tab, seven and nine digits, extra dashed parts, a very long digit run, escaped separators inside the date, escaped line breaks around a valid date, and "--0314" without a year. Each case should check both the stored birthday and the single note that is expected, if any.